The identity fuzz target still builds its identity checks on the old single-secret token type. Request identity now resolves against the new verifier with its key set and policy, so the fuzzer no longer builds against it. It needs to fuzz the real token path again, both with keys and without them.

The identity fuzz function keeps a static TokenAuth built from a fixed fuzz secret. It loops over that object and a null pointer, and calls RequestIdentity::resolve with each, a fixed time of 1800000000 and a loopback request on path channel 10. RequestIdentity::resolve now probably takes a TokenVerifier pointer, since the other sources build TokenVerifier from KeySet::fromSecret with a TokenPolicy. So the fuzzer has to follow. I swap the static for a TokenVerifier made from the same secret and a default TokenPolicy{}, and make the loop variable a const TokenVerifier pointer.

I keep the null entry. It still covers the keyless path, where loopback alone decides. I keep the default policy rather than turning on legacy acceptance. That matches how the tests build their default verifier, though fuzzing the legacy path with a second verifier could be a later addition. The invariants stay unchanged: a refusal must carry a reason, and an accepted nick must not exceed kMaxNickBytes.